Fetching summaries for a large mailbox is slow because the client sends each TOP and waits for its reply before sending the next, and it asks for UIDL and LIST one after the other, even when the server advertises PIPELINING. Where the server lists that capability, the client should send several commands ahead and keep the line busy. The results and failures must match the one-at-a-time path exactly. Whenever replies are still owed after a failure, the connection must be dropped rather than reused, so a stale reply never answers a later command.

Today the POP3 client works strictly in lockstep: one command, then its reply. Summaries are one TOP n 0 per message, and the mailbox listing sends UIDL and reads it, then sends LIST and reads it. The listing reader, ReadListingLines, raises its `invalid` exception when a listing runs past `most` lines, but it leaves the connection as it is. In lockstep that is tolerable, but once several commands are in flight it is wrong. Any reply still on its way would be read as the answer to whatever comes next, including QUIT. So that path has to call ResetConnection before it throws, and its header comment should say the connection is dropped and no QUIT is sent.

Detection comes first. The client needs a Pipelining() flag taken from the CAPA reply. PIPELINING counts only when it is the first word of a capability line. Case does not matter, and bare line feeds must be accepted. It does not count in the +OK status line, as a later word such as "X-EXTRA PIPELINING", or as a prefix of a longer word such as "PIPELININGS". A refused CAPA means no pipelining. The secure and Dovecot tests can check that the flag is set, including after STLS, where the capabilities are asked for again.

For summaries I keep one entry point, GetSummaries(numbers, each), which calls `each` with the message number once Summary is filled. It works the same way in both modes, so a test can run each case twice and compare both the subjects and the failure text. Sending every TOP at once is not an option. A large mailbox would flood the server's input, and a server that stalls until it sees a full window would deadlock a client that waits for all replies. So I use a fixed window, kPipelineWindow = 64. The client sends the first 64 commands, and once it has read half of them it tops up with the next 32, and so on to the end. The scripted test pins this down. The peer answers nothing until it has seen TOP 1 through 64, and it expects 65 through 96 only after 40 replies have been sent. When message 32 is handed to `each`, TOP 64 must already have gone out and TOP 65 must not. A Dovecot test with 150 messages, more than two windows, checks that pipelined summaries match GetSummary called one at a time.

The failure cases decide when QUIT is still allowed. If the server refuses TOP 2 of three, the lockstep client sends QUIT afterwards. The pipelined client has already sent TOP 3, whose reply is owed, so it drops the connection and sends no QUIT. If the refusal is on the last message, nothing is owed and QUIT is fine in both modes. If the server closes in the middle of a reply, the failure is "Connection closed" and nothing follows. If the server sends bytes nobody asked for before the run starts, the run must fail with the unrequested-data text before any TOP is sent. Busy must be false afterwards in every case.

For the listing, ListMailbox(client, true) returns a MailboxListing with uids and optional sizes. With pipelining it sends UIDL and LIST together. A refused UIDL gives empty uids but keeps the sizes. A refused LIST gives no sizes. An overlong LIST fails with "Invalid LIST reply" and no QUIT. An overlong UIDL fails with "Invalid UIDL reply". In that case the lockstep client has sent only UIDL, while the pipelined one has sent both, and neither sends QUIT. When the call throws, the result is not assigned, so even a correct uid map stays empty.

The hostile-server suite should run every case against both kinds of server, with a per-case `only` mode and a `neverSent` command for the cases that concern one mode. That needs a mailbox script builder that takes the mode.